When vWmf::create_image renders a metafile into a direct image, each early exit has to destroy the half-built image by hand, and that pattern is easy to get wrong. The image should be freed automatically on every failure path and handed over to the caller only on success. Behaviour is otherwise unchanged.

Today create_image renders the picture twice, once onto black and once onto white. It then allocates a dDirectImage with dCreateDirectImage and sizes it with set_dimension. If sizing fails it calls dDestroyImage itself before returning nullptr, and on success it returns the raw pointer. This cleanup is correct now, but any check added between allocation and return would need its own destroy call. The image layer now offers dImagePtr, a unique_ptr whose deleter calls dDestroyImage, and the header says code above that layer should keep pictures in one and not free them by hand. So I hold the new image in a dImagePtr<dDirectImage>. The null check and the set_dimension check can then fold into one early return. On success I hand the image back with release(), because callers still receive a raw dDirectImage*.

The memset and wmf_merge_renders steps stay the same. They still reach the buffer through operator->. Ownership for callers of create_image does not change, so they need no edits. A test should check that a successful render returns a non-null image of the requested size with the merged pixels. It should also check that a failed render still returns nullptr, ideally under a leak checker.